Appointments cannot be kept private: everyone who opens an appointment sees its full details. Users want a way to mark an appointment as private in the edit form, so that everyone except its owner sees only "Busy" with its times. This gives discretion for personal entries on a shared calendar.

The edit form holds the appointment's ownership controls on the info page: check_owner for taking over ownership, and text_for for the users the appointment is for. I am adding a "Private" checkbox next to them. It is created after check_owner, filled from r.IsPrivate() in ShowAppointment, and written back through setIsPrivate in copyIntoRecord. Its tooltip has to state plainly that this gives discretion, not protection, because the appointment's file in the data folder stays readable to anyone who opens it. The record's accessor and setter, and Layout::kPrivateCheck, still need to exist or be checked.

orderTabs builds one explicit vector of widgets and chains the tab order from it, so a new widget left out of that vector would fall outside the intended order. I am placing check_private between check_owner and text_for, which matches its place on the page. A test should load a private appointment, see the box checked, toggle it, save, and confirm the record round-trips. It should also confirm that tab order steps from check_owner to check_private to text_for.